In the main dialog, pressing Enter in a list or an edit field can still press a button. This happens after that button once had the focus, for example after the user clicks Exit and then cancels the question. Enter should act only on the control that has the focus: open the list entry, keep the edit text, or press the focused button.

Right now CQuorvantrixDlg overrides setVisible. When the dialog is shown, it walks its own QPushButtons and clears isDefault on any that has it. That covers the moment of showing and nothing after it. Qt's autoDefault behaviour makes a button the dialog's default once it takes the focus, when the dialog has no default of its own. So after the user clicks Exit and backs out with Cancel, Exit stays the default, and Enter in a list triggers the exit question again. Clearing the default after every focus change would be fragile. I'd rather turn autoDefault off once, for every button whose window() is the dialog, in a helper called from OnInitDialog after the pages hand over their objects. Without autoDefault, QDialog no longer presses a focused button on Enter. So I need a keyPressEvent override. For Return or Enter, it clicks the focus widget if that widget is an enabled QPushButton. Every other key goes to QDialog::keyPressEvent. Once the helper runs, the setVisible override is no longer needed.

Edge cases: the window() check keeps buttons in child windows out of this. Enter on a disabled focused button does nothing. Buttons created after OnInitDialog probably need a look. For the test, I want to give the focus to IDOK first, then to a list or an edit. The test should check that no button of the dialog is default and that Enter causes no exit while the measurement is modified.